The settings dialog exposes its internal controls as public pointer members such as Button1, sePeriod and clboxItems, and tests reach into them directly. I want those controls made private, so the dialog's interface stays small while the tests still work under their component names.

Today SettingsDialog publishes every control as a public member named the way the program names its components: pc, Button1, sePeriod and so on. The error-path test clicks dialog->Button1, and it also gives it focus and presses Space on it. Other tests use the same kind of direct access. Once the dialog keeps its controls private, with descriptive names like okButton_, none of these tests compile any more.

I could add a friend declaration or a public getter for each control, but that just brings the wide interface back in another form. The widgets still carry their component names as objectName, so the tests can look them up with the shared test::Named<T>(parent, name) helper and keep referring to "Button1" as before. In the keyboard case I fetch the button once and reuse the pointer, so focus and keyClick act on the same widget. A lookup only works if the dialog sets each objectName, so I still need to check that every control used here gets one. The tests should keep pinning down exactly one message box after OK, whether it is pressed by mouse or by keyboard.